The log writer is not durable enough. Samples can sit in memory indefinitely during a slow run, and nothing is forced to disk at regular intervals, so a crash or power cut loses them. Two writers can end up on the same segment name, since segments are not created exclusively. And if the folder is deleted mid-run, the samples silently vanish. Recorded data should survive these failures.

Right now openSegments builds each stream's ".tmp" name from the base name, time stamp, tag and segment number. It has createLogSegment write the header, then reopens the file with fopen in "ab" mode. Nothing prevents another instance, or a second run in the same second, from landing on the same name. Nothing forces data to disk either. writePass probably writes only whole chunks unless fFinal is set, so on a slow run samples wait in the rings. The rename to ".LOG" happens without a sync. I'll move file creation into createSegmentFiles, which creates the files exclusively and locks them. On a clash it moves the whole stack to "<time>-1" and onward, so the streams keep one time stamp. Each SEGMENT gets an llWriteBackFrom offset so write-back can be started in steps.

In the loop, if nothing was written and data has been pending for LOG_FLUSH_AGE_MS, I'll force a final-style pass. keepDurable will sync every LOG_SYNC_MS and before the rename. checkSegmentsInPlace will detect a vanished file and set m_fLost. After that, draining must not roll over into a new segment in the dead folder. saveLostSegment can keep the samples under strRecoveryDir. Tests should pin down the name clash moving to "-1", the flush age bound, and no rollover after a loss.